Opening a file that is not a graph reads the whole file into memory before it is refused. A large file, such as a zip archive, is read to its end first. The load should refuse such a file once its header shows it is not a graph, so that wrong inputs fail fast and cheaply.

Today LoadFromStream calls device.readAll() and passes the bytes to LoadFromBytes. The signature check therefore runs only after every byte has been read. A 256 MB non-graph file costs 256 MB of reads and memory before the reader refuses it. My fix is to let the reader pull from the device itself. It reads the header first, checks the signature and object count, and only then reads the objects piece by piece. On success I move the objects over with TakeObjectsFrom and clear m_modified. On failure I copy reader.errorString() into *error and leave the document untouched, as a failed load does today.

LoadFromFile should open the file Unbuffered, because the reader already reads in pieces and QFile's buffer would only copy them again. A test should use a made-up device that counts the bytes it serves, both random-access and sequential. It should check that a non-graph stream reports "Invalid stream content" after at most HeaderSize bytes, and that input shorter than a header fails with the same message.